Blocks packed with BCJ2, which 7-Zip uses for x86 executables (for example with -mx1 -mf=BCJ2), cannot be extracted by our block reader today. It only accepts one coder over one packed stream, optionally under a single filter, so BCJ2's four-coder, four-stream layout is refused. Packages that hold executables are common, so this gap matters. The reader should decode BCJ2 blocks incrementally, in the same streaming, bounded-memory way it already handles other filtered blocks. It should reject the same damaged or unusual layouts the SDK rejects and verify that every input ends exactly.

Today `BlockReader::open` parses the folder and insists on `NumPackStreams == 1` with one coder, or two coders bonded as coder plus filter. Everything else returns false. All decoder state is single: one `lzma_`, one `lzma2_`, one `coder_`, one `packLeft_`. `decode` and `readByte` both pull from the single look-ahead stream positioned at the block's pack position. A BCJ2 folder has four coders: three decoders feeding BCJ2's main, call and jump inputs, plus BCJ2 itself, which also reads a raw range-coder stream, spread over four packed streams. None of that fits the single-stream model.

I'll turn the per-coder state into a small array of streams, one per BCJ2 input. Each holds its own LZMA/LZMA2 state, coder kind, pack position, packed bytes left and unpacked bytes left. The existing chain becomes `openChain` and uses stream 0, so every earlier code path behaves as before. `openBcj2` accepts only the layout 7-Zip writes and the SDK reads: pack streams {2, 6, 1, 0}, bonds with InIndex 5-i to OutIndex i, and coders 0 to 2 for jump, call and main from packed streams 3, 2 and 0. The range-coder stream is packed stream 1, passed through as copy. I also require the call and jump sizes to be multiples of 4, and the three sizes to add up to the folder's unpack size. The dictionary bound in `openCoder` now uses each stream's own unpack size rather than the block's.

The obvious alternative is to decode each sub-stream whole into memory and then run BCJ2. But memory would then grow with the block, and avoiding that is the point of the streaming reader. Instead, BCJ2 pulls more input whenever it stops short. `decodeBcj2` looks at `bcj2_.state`, refills only that input into its own staging area, and resumes. The main stream gets the largest area, 0x40000 bytes, and the others get 0x10000 each. Those capacities are multiples of 4, so the call and jump inputs always arrive as whole 32-bit words. There is only one `ILookInStream`, so the streams take turns: `decode` seeks to a stream's saved `packPosition` whenever `current_` changes, and advances that position as it consumes bytes.

PPMd reads through the single byte source bound to stream 0, so I refuse PPMd coders inside BCJ2 rather than juggle several range decoders. Within a BCJ2 block, a copy coder must have matching packed and unpacked sizes. If BCJ2 stops with its wanted input still holding bytes, if the state is not a stream index, or if the chosen stream has nothing left, that is a data error. At the end, `checkEnd` must confirm that every staging buffer is drained, every stream's `unpackLeft` is zero, and `Bcj2Dec_IsMaybeFinished` holds. This matches what the SDK checks on a whole-block decode.

Several other pieces have to follow. With several coders allocated, a failure partway through opening can leave allocations behind, so `open` now calls `close()` when it fails. `close()` frees every stream's decoders, resets their coder kind to copy, and clears `current_`. The staging memory is allocated lazily, like `buffer_`, and freed in the destructor. An allocation failure follows the existing convention of returning true with `error` set. `convert` treats BCJ2 as no post-filter, because the conversion already happens inside `Bcj2Dec_Decode`, and `refill` dispatches to `decodeBcj2` for BCJ2 blocks.

For tests, I'll add "-mx1 -mf=BCJ2" to the filtered chains suite that converts across chunk edges. With real executables or enough data, the four inputs should get decoded a piece at a time, in turns, with seeks between them. Output must still match byte for byte across refill boundaries. The existing damage tests should also tell us whether corruption in a BCJ2 block stops at the right file, which is probably worth a look too.